The film-noise frame pass repeats itself per pixel depth. There is a hand-written offset converter for each of 8-bit, 16-bit and float, with its own saturation bounds, and six near-identical entry points for mono and colour. The 16-bit case also still adds its noise one whole pixel at a time, while 8-bit uses a flat, lane-friendly loop. I want the three depths handled by one description of where a channel saturates, and 16-bit noise applied in the same flat style as 8-bit. Output must stay the same for every depth, including hosts whose 16-bit values exceed white.

Today FrameOffset has three explicit specializations. Depth8 scales u by kNoiseScale and, when Clamp is set, bounds the result to -256 and 256. Depth16 bounds it to -65536 and 32768. DepthFloat only scales and casts to float. The bounds exist so that adding an offset to a channel stays within 16-bit or 32-bit lanes. They are just the points past which any channel value saturates. That means they follow from the depth's traits, and I can derive them once instead of writing three structs. For the lowest point I take the negated channel type's maximum plus one. This has to be the type's maximum and not white, because a careless 16-bit host can hand us values up to 65535, so -65536 stays. For the highest point I take kWhite plus one. For 8-bit that gives 256 as before. For 16-bit it gives 32769 instead of 32768. Either value drives a channel at 0 to white, so the result does not change, but the two depths now follow the same rule. Float never clamps, so the clamp sits behind Depth::kIntegral && Clamp, and Type becomes int32_t or float through a conditional.

The 16-bit Apply currently goes through the shared template that it uses with float. That template reads each pixel, adds the offsets and writes the whole pixel back. The 8-bit overload instead spreads the offsets into a flat per-channel array and runs one simple loop, which the compiler can vectorize. I want 16-bit to work the same way. I will give it its own overload that fills a spread buffer of 4 * kChunk int32 values, with zero in the alpha slot and the mono or colour offset in the others, indexed by p or 3 * p depending on ChannelsPerPixel. A single loop then walks the channels from &px->alpha. It adds in int32, clamps to [0, Depth16::kWhite], and writes back through a select that keeps the original value whenever (j & 3) is zero. Alpha needs the select and not merely a zero offset. A careless host's alpha may sit above white, and the clamp would pull it down to white. In int32 the sum of a channel of up to 65535 and an offset between -65536 and 32769 cannot overflow. The shared template then serves only float, so it can take its depth from DepthOf<Pixel> instead of picking between Depth16 and DepthFloat.

The six public functions collapse into two templates over Pixel, with explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat generated by a short macro. The declarations in the header probably have to become matching template declarations. If they stay as overloads, these instantiations are different entities and callers will fail to link. I still need to check that header and every caller.

The alternative the code suggests is keeping the specializations and only fixing the 16-bit Apply. That would leave two copies of the same saturation reasoning to drift apart. Deriving the bounds from Depth::Channel and kWhite keeps the comment, the constants and the types in one place.

For edge cases, I need Clamp to matter only above kSmallAmount. The frame pass has already made the amount finite, so the cast from double never sees NaN. The last chunk, with count below kChunk, must also touch only count pixels, which the loop bound of 4 * count ensures.

A test should compare 8-bit, 16-bit and float output against the current implementation for mono and colour, at both a normal amount and one well beyond kSmallAmount. It should include 16-bit channels at 0, at white and above white, and an alpha above white that must come back unchanged. It should also cover an image width that leaves a partial chunk.